Every file command in the shell session does nothing. Start-up reads no preferences, loads no language or device texts and never preloads the last file. New, Open, Save, Save As and the recent-file entries have no effect, and closing never offers to save changes. Opened or saved paths never reach the recent-file list or the INI file. Dialog captions also get no program texts. The session should behave like the program the user knows: ask before discarding a modified design, keep the right current file name, and remember recently used files between runs.

Right now `Session` is a stub. The constructor builds the texts, the document and the `file_context_`, and nothing else. `start_up`, the `command_*` methods and `path_used` have empty bodies, and `request_close` always returns true, so a modified design is dropped without a prompt. I need to wire these to the existing pieces: `read_ini_file`/`write_ini_file`, `update_recent_files`, `start_languages`, `fill_text_tables`, `reset_design_document`, `open_design_file`, `open_dialog`, `save_prompt`, `save_or_save_as` and `save_as`. The constructor should also give the host a caption source backed by `load_program_text`, so dialog layouts can name their captions by program text.

The main rule is when `document_->file_name` changes. At start-up I preload only if `auto_preload` is on and `last_file` is not `kUnknownLastFile`. I take the last file as the name only when the open succeeds; otherwise a Save after a rejected or missing last file would overwrite it. Open resets the design before it shows the dialog. If the dialog fails, the old name would now point at an empty design, so I clear the name and skip the editor sheet. Open also re-reads the INI file but must not take the last file as the name; only start-up does that. After the re-read it calls a new `put_window_in_place` hook on the session, which needs declaring in the header with a no-op default, next to `open_editor_sheet`. New clears the name, resets and opens the sheet.

New, Open and close all guard the same way. The save prompt runs only when the design is modified, and `ui::kIdCancel` aborts the action. For close, cancel means returning false. Save and Save As clear `modified` only when they report success.

The recent-file command checks the index against the list and returns if it is out of range. It must copy the path, because opening a file probably calls `path_used` through the file-context callback. That reorders `recent_files`, so a reference into the list would be left pointing at a different entry. It sets the name only on a successful open, but opens the editor sheet either way. `path_used` updates the recent list and writes the INI file straight away.

Tests should pin down these cases:
- a failed or cancelled Open leaves an empty file name;
- a preload of a missing last file leaves the name empty;
- cancel in the prompt stops New and Open and makes `request_close` return false;
- an out-of-range recent index does nothing;
- a successful open or save writes the path to the front of the recent files in the INI file.